The file-reading helpers report failure in several ad hoc ways: a separate state enum beside a byte buffer, structs with a descriptor plus an error, and so on. Callers can read bytes without checking the state. Move them to one shape that carries either the value or the reason it is missing, so that each call site can only reach the bytes after checking.

Read() in this file calls ReadBoundedFile on RecordPath() with kMostBytes. It compares file.state with FileState::Read and then splits file.bytes on newlines to rebuild the records. Across the project, ReadBoundedFile now returns std::expected<QByteArray, NotRead>. The old FileBytes struct and its FileState enum go away, so this caller has to follow. Here the reason a read failed makes no difference: absent and unreadable both give empty records. A plain truth test on the result is enough, and then I split through file->split. I keep the type spelled out in the declaration rather than using auto, to match the settings code.

The behaviour should stay the same. A missing file, an oversized or non-regular file, or a failed read still yields an empty Records, and a good read parses the same as before. A test should cover three cases: an absent record file, an over-limit file, and a normal file of tab-separated lines. The normal file should include lines without a tab and lines that start with a tab, both of which are skipped because of the tab <= 0 check.